The lab simulator tests stop the simulator process after each test and between restarts, but never check how it ended. A crash on shutdown, a non-zero exit, or a sanitizer report at exit goes unnoticed, and the test passes. What is wanted is for every test that stops a simulator to fail when it did not end cleanly. On such a failure, the simulator's output should be printed so the cause can be seen. Shutdown bugs should surface in the test run instead of hiding behind green results.

Right now the simulator wrapper's stop() returns nothing. It terminates the process, waits up to 5000 ms, kills it if it is still alive, and appends whatever it printed. TestLabSim::cleanup() dumps the simulator output only when QTest::currentTestFailed(), and then calls stop(). Several tests restart the simulator with different arguments by calling m_sim.stop() mid-test: resetThenSilence, faultSwitches, burstLosesNothing. twoSimulatorsShareThePort stops a second instance the same way. In all of these the exit status is thrown away, so a crash or a sanitizer failure at exit is invisible.

I am making stop() return whether the process ended cleanly. That means a normal exit with code 0, or a process that was not running and whose last recorded exit was normal with code 0. Every call site then asserts on the result. In cleanup I have to stop the simulator first and capture the result, because the output is only complete after the final read. The output dump then fires on either a failed test or an unclean stop. The QVERIFY2 comes last, so the output is printed before the failure aborts cleanup. Checking only the exit code would miss a crash, which shows up as CrashExit, so both the exit status and the code need testing. A killed process after the timeout also counts as unclean, which is what I want.

One edge case is stop() being called twice, such as a mid-test stop followed by cleanup when a restart fails. The not-running branch reports the previous exit status, so a clean earlier stop stays clean. Whether QProcess's state before the first start reads as clean probably needs a look. Other callers of stop() elsewhere in the project should be checked to make sure they still compile and make sense now that it returns a value.